The probe picture now has a dark grey menu bar across its top with white item names, and the scaling test does not account for it. The test never checks that the bar really reaches both top corners of the scaled picture. Its cursor search also scans the picture from the very top, so the white names can be taken for the cursor's white tip. When the window manager reports no frame extents, the test fails with a bare size mismatch that says nothing about the window or the desktop. All three should be fixed so that failures are accurate and easy to diagnose.

Today `expectCorners` only samples the middle of each corner marker through `Picture::screenX`/`screenY` and compares colours. `findCursor` walks every row from `area.y` downwards and every column across the area. It returns the first near-white pixel (all channels above 200) as the top-left of the cursor's white inside. Once the picture carries a menu bar with white names, that first white pixel is probably a letter in the bar and not the cursor, so the cursor-hit check fails or passes for the wrong reason.

I want the cursor search to begin below the menu bar. I'll build a `Picture` from the area and start the row loop at `picture.screenY(probe::belowMenuBar)`, so the limit follows the same scale and offset mapping the rest of the test uses. I keep the existing bounds against the area and the shot. A fixed pixel offset would break as soon as the picture is scaled for full screen, so that is out. Masking white only within the bar's columns isn't needed either, because the bar spans the full width. The probe module still needs a look to confirm that the constant exists and marks the first frame row under the bar and its names.

For the corners I'll sample at frame x 2 and `probe::frameWidth - 3`, at frame y 2. These points sit just inside the top-left and top-right edges, so rounding at the picture's boundary doesn't land them outside it. Each sample must be on screen, which I assert first, and must read as dark grey with every channel strictly between 20 and 70. That rejects black, so a bar that stops short or a picture offset into black surroundings would fail. I'll trace the screen coordinates and print the channels when it fails. The old comment about black just outside the picture goes, because the comment should now describe the menu bar check.

Separately, when `_NET_FRAME_EXTENTS` doesn't give four numbers, I'll attach the full `xprop -id` output for the window and `xwininfo -root -tree` to the assertion. That shows whether the property is missing or the window is framed somewhere unexpected. The test should pin down that the bar is dark grey at both top corners in windowed and full-screen layouts, and that the cursor is found beneath the bar.